The startup-switch parsing behaviour is split across two small tests. Together they state one rule: switches match in any case, but never at the very first character of the command line. The wish is to fold them into one test that reads as that single rule, so the suite stays lean and clear.

Right now one test checks that /HIDE, /ShowTip and /Close are found whatever their case when they follow the program path. A second test, AtTheVeryStartOfTheLineDoNotCount, checks that "/hide" alone is not taken as a switch while " /hide" is. Both describe the same parsing rule of ParseStartupSwitches, so the second test is mostly a separate name for an edge case of the first. I'm merging them into one test named AreFoundInAnyCaseButNotAtTheFirstCharacter.

The edge-case checks move to the end of that test. I drop the `atStart` local and call ParseStartupSwitches inline, with a short comment saying the first character is never the start of a switch. Every existing expectation stays as it is: mixed case, /Close setting close but not hide, "/hide" rejected, " /hide" accepted. Nothing about the parser itself changes. This is test tidying that matches the consolidation happening in other test files.